The benchmark that compares opening and saving a typical card with the bare archive work gives ratios that do not measure what they claim. The baseline goes through the program's own archive reader and writer, and its save writes straight onto the card instead of doing what a real save does. The baseline should call the compression engine directly, on the same members, with the engine library loaded for the whole run as the program keeps it. The bare save should also put a new file on the disk and rename it over the card. Only then does the 1.2 goal mean anything.

Today the bare open builds a fresh reader on every iteration with createArchiveReader(ZipFormatClassId, setup->search), then calls openArchiveFile on the card and extractAllTo into the work folder. The bare save builds a fresh writer, adds the three member files with addFileEntry, sets pack level 2 and calls writeArchiveFile directly on bareCardPath. So the "bare" side is really our own archive layer. Whatever that layer costs shows up on both sides of the ratio and cancels out. Depending on how the library search resolves, the library state may also differ from the program's, where the engine stays loaded the whole time.

The save side is also unfair in the other direction. A real save writes a new file, makes it durable and renames it over the card. The bare save just overwrites bareCardPath in place. That leaves out the disk flush and the rename, which are exactly what the wall-time ratio is there to catch, as the header comment says. So the baseline is cheaper than an honest minimum, and the save ratio looks worse than it is.

My plan is to move the direct engine calls into a small shared helper that the benchmarks can reuse. It has a BareEngine that loads the engine library once, an extractBare that unpacks a card into a folder, and a writeBare that packs members into an open file descriptor. Setup gets a std::unique_ptr<bare::BareEngine>, created in main next to the library search and kept for the whole run. The members vector becomes bare::BareMembers, still pairs of work file and entry name, because the open benchmark keeps removing member.first before each timed extract. The other route the code suggests is to keep the reader and writer and just add a rename. I reject it because it would still measure our layer against itself.

The bare save opens bareCardPath + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It hands the descriptor to writeBare with the last argument true, which I mean to ask that the file be put on the disk. Then it renames the file over bareCardPath and calls std::abort if the rename fails, so a broken baseline cannot quietly report good numbers. I still need to check that writeBare deals with a descriptor of -1 from a failed open, and that it closes the descriptor it takes. Otherwise the loop leaks one descriptor per iteration. The open side keeps pausing timing while it clears the work files, because unpacking into an empty folder is what the real open does.

The typical picture generator moves out of this file into a shared typical-card header. The new card-folder header for the at-scale benchmarks builds cards with the same 230 KB bitmap, and two copies would drift apart. This file's typicalTable and typicalNote stay local. Main must create the engine before the editor and workspace, so that the library is loaded the same way for every measured operation. I also have to check that the bare engine and the program's ArchiveLibrarySearch end up using the same engine library, or the comparison stops being like for like.

For checking, the bare extract should leave the same three member files in the work folder that the card open leaves. The bare save's output, after the rename, should open through the regular reader with the same entry names and contents. A small test of extractBare and writeBare round-tripping the typical card would pin that down, so the speed numbers always compare equal work.